Two test fixtures, KALApplicationTest and the KAL calculation fixture, each carry their own copy of the same setup. Both "install" the program in a scratch folder with copies of Vocation.xml, Hints.xml and mor.INI, point XDG_CONFIG_HOME at a temporary config folder, register every factory and link, make scripted dialogs answer OK, and free the application afterwards. The copies have to be kept in step by hand. The fixtures should share one setup and teardown so new KAL tests can reuse it, with each fixture only picking its config folder name.

Today KALApplicationTest derives straight from ::testing::Test. Its SetUp initialises the types unit for the fr_CA locale, resets simulation globals, loads captions, and calls each Register* function. It then sets the UI's default dialog result to mrOk and writes the three install files into Inst. TearDown calls FreeKALApplication and re-initialises the globals. The fixture also owns the "kalcfg" TempDir, the ScopedEnv for XDG_CONFIG_HOME, the TFrameTestInstall, and the scoped factory and link holders. The calculation fixture repeats nearly all of this with "calccfg", plus its own Install constant.

I will make both fixtures derive from TKALApplicationTestBase, declared in KALApplicationTestSupport.h. Its constructor takes the config folder name. It owns the members that were duplicated and provides the shared SetUp and TearDown. KALApplicationTest then shrinks to a constructor passing "kalcfg", plus its Start helper and the dialog-inspection helper. The calculation fixture overrides SetUp and TearDown, so it must call the base versions explicitly. The base SetUp runs before StartKALApplication. The base TearDown runs last, after the fixture clears its own hooks, so the freeing order stays right. Its local Install constant is no longer needed. ReadAll in this file probably loses its last caller and needs a look.

Member order matters: the TempDir has to exist before the ScopedEnv reads its path. The scoped factories also have to outlive FreeKALApplication in TearDown. The existing tests serve as the check: startup, hints and model initialisation should behave exactly as before.